In the concentrate window, the total-pressure, area and power boxes (txtPP_tot, txtAA_tot, txtSS_tot) are not declared as number entries, and the shaft station box accepts any value. A station far beyond any tunnel should be marked as a typo where it is typed, as in the other shaft and jet windows.

Right now frmConcentrate::connectEvents only wires the click handlers for cmdCalculateJet, cmdReport, cmdBack and the rest. It never tells platform::Layout which of its boxes hold numbers, so txtPP_tot, txtAA_tot and txtSS_tot are probably not treated as number entries. txtShaftPile also has no range check, so a mistyped station goes through unmarked. The sibling windows (frmShaftEject, frmShaftAndJet, frmMultiShaftAndJet, frmFire, frmVentParam) are being brought in line in the same pass. I will match them so that every station box is checked by the same rule.

I plan to declare the three totals under .numbers, not .optionalNumbers. The window fills them itself rather than leaving them empty for the user, which is how frmShaftEject treats its computed boxes. Then I give txtShaftPile the shared app::station_range_problem check, which means including app/geometry.h. I will not write a local bound, because it could drift from the other windows. A test should pin down that an out-of-range station in txtShaftPile is marked, that a normal one is not, and that the three totals are laid out as numbers.